The JPEG segment-walking code is spread around the project. The EXIF reader, the XMP code and the share-copy writer each carry their own marker constants and their own walk, and the decoder-side reader in this file is one long loop that handles every segment kind inline. I want this reader broken into readable pieces that behave exactly as today. It should also be clear why it keeps its own walk rather than using the shared one. That matters because the common walk is being gathered in one place, and this reader must not be pulled into it by mistake.

ReadToScan today does everything in one loop. When no marker is known it searches for the next 0xFF, skips fill bytes, and passes over stuffed zeros, TEM, restart markers and SOI. It then reads the segment into a buffer and branches on the code. DHT builds the DC tables through BuildDcTable and only range-checks the AC ones. DQT keeps each table's DC entry. DRI stores the restart interval, APP0 notes JFIF, APP14 takes the Adobe transform, and SOS fills in the scan and returns true. Anything else is treated as a frame header and fills in the size, components and the libjpeg block layout. Every branch is inline, so the loop is long and its exit points are hard to follow.

The wider work gathers the JPEG marker constants and the segment walk used by the EXIF and XMP readers into shared headers. This reader walks differently from that one. The shared walk stops at the first SOS and never enters entropy-coded data. This one is called again after each scan and has to search through compressed bytes for the next marker, because progressive files carry DHT and SOS between scans. So folding it into the shared walk would be wrong. I want the comment on ReadToScan to say that it is its own walk and why, so nobody merges the two later.

The split follows the existing branches. The marker search becomes a helper that returns the next code that opens a segment, or -1 at the end of the data. The DHT, DQT, SOS and SOF bodies each become a function that takes the frame, the payload and its length and returns whether the header makes sense. The loop keeps the small cases inline, which are DRI, APP0 and APP14, and sets a single ok flag that returns false when a helper fails. SOS still returns straight out of the loop with its helper's result.

Behaviour has to stay the same, so I check each exit. Before, running out of data during the marker search returned false. Now the helper returns -1, and the check that the marker is negative or 0xD9 returns false the same way. The DHT loop still requires at least 17 bytes per table, a total of no more than 256, the table to fit within the length, and an id of at most 3. DQT still refuses an id above 3 or a table running past the end. SOS still needs a frame header first, between 1 and 4 components and a length of at least 4 plus twice the count. That bound covers the three bytes read after the component list. SOF still refuses a second frame header, a sampling factor outside 1 to 4, and a zero width or height. The DRI guard becomes an ok flag, but it still refuses a payload shorter than 2.

One subtle spot is the SOF helper. It pushes components before it checks the width and height, exactly as the inline code did. A false return still leaves a partly filled frame, and callers already read that as how far the walk came. I leave that as it is, since this is a reorganisation.

Tests should pin down the unchanged results. A progressive file should still be walked scan by scan, with scans and scanBlocks counting the same. Restart markers, a stuffed 0xFF 0x00 and runs of fill bytes inside entropy data should still be stepped over. A truncated file should stop with false and leave the frame as far as it got. A second SOF, an SOS before any SOF, an out-of-range table id and a bad sampling factor should each still make the walk return false. The EXIF and XMP paths need a separate look once their walk comes from the shared header.